When looking up the comment on a row, a failed read of the log file is reported as "Changed", as if the file had been altered behind the list. The user gets a misleading message and never sees the real system error. The lookup should report a failed read as a failure and carry the underlying error, such as EIO.

Today LogSession::commentAt compares the record read fresh through readRecordAt with index_.displayLine(row). LogIndex::bytesOf fills its cache with readAt, and when that read returns a negative count the cache is simply resized to zero. The shown line comes back empty, the comparison fails, and the result is Changed. The error is dropped inside the index, and the session cannot tell a failed read from a changed file. My plan is for bytesOf to keep the error it met in a readError_ member. It resets that member at each refill, fills it from open failures, and on a failed readAt records errno, clears the cache and returns empty. commentAt takes the shown line once; if it is empty and the index holds an error, it returns that error instead of comparing.

For the test I interpose pread in the test binary through dlsym(RTLD_NEXT), with a counter of reads to fail and errno set to EIO. This assumes the core's readAt goes through pread, which still needs a check. After a reload, which probably drops the cache so the next lookup has to read the file, I fail exactly one read. The lookup must come back Failed with systemError EIO, and the counter must be reset so later reads work.